Right now every process-data pass copies the whole receive image into the object-directory entries. That includes parts belonging to receive PDOs that have not arrived yet. Those parts are zeros, so they overwrite the values read at start-up, and an event-driven PDO may not come for a long time.

An element mapped into two receive PDOs also steps back and forth within a pass. Entries should keep their read values until their own PDO has come, and a duplicated element should take only its later place.

Today ApplyRpdo only copies the frame bytes into m_inImage at offset 8 * n. DoPZDUpdate hands all of m_inPlaces to the exchange on every pass. The image of a PDO that never came therefore still counts as the slave's value. If an element appears twice in m_rpdoList, both places get applied, and the earlier one can push a stale or zero value before the later one corrects it. That posts extra item-state messages.

My plan is to precompute, in SetPdoMapLists, the PDO each input place lies in. A place gets a sentinel if a later record with the same index and subindex supersedes it, or if its pdo is 8 or more, which would fall outside an 8-bit arrival set. ApplyRpdo marks the PDO as arrived, and the arrival set resets whenever the lists are set again. DoPZDUpdate then passes only places whose PDO has arrived. I am filtering the places rather than the image bytes so that the exchange logic stays untouched.

Tests should check three things. First, values from start-up persist across passes until their PDO arrives, each PDO counted separately, and a zero that actually arrives is applied. Second, a duplicated element follows only the later PDO. Third, a duplicated element posts a single state change.